When many downloads report progress at once, the main window freezes or stutters. Each wake-up applies every waiting progress report in one go, and applying a report now redraws its row in the download list. A large backlog therefore keeps the window thread busy for a long stretch, and clicks, keyboard input, painting and the window's own timers have to wait. Applying should give way to that other work at regular, short intervals. Every task's reports must still arrive in order, and each task's last report must still be applied.

Today ApplyWaiting swaps out the whole waiting_ map and order_ vector under the lock, clears wakePosted_, and then calls apply_ for every task in order. Once UpdateEntry draws its row through DrawDownloadRow, each apply sends painting work, so one wake-up can run for as long as the backlog is big. While it runs, nothing else in the message loop gets a turn. I will cap each run to a time slice (kSlice, 15 ms against a steady_clock deadline) and take one report at a time under the lock. To make popping from the front cheap, order_ becomes a deque. The lock is still released around apply_, because drawing sends messages.

I want the rest of the backlog to come back through a timer, not through another PostMessage. Posted messages are taken before input and WM_PAINT, so reposting would starve them just as before. WM_TIMER is low priority, so a timer (kGoOnTimer at USER_TIMER_MINIMUM) lets input and painting run in between. Only if SetTimer fails do I fall back to posting the wake message. When the slice runs out, wakePosted_ deliberately stays true. New reports then only replace or queue entries, and they do not post a second wake, because the timer will take them. It is cleared only when order_ runs empty. Each entry starts with KillTimer, so a timer left over from an earlier slice does not fire again. WakeProc must also send the WM_TIMER with that id to ApplyWaiting. The deadline is checked before every report is taken, so each slice applies at least one report if the first check passes.

A test should fill the handover with many tasks and use a slow apply. It should then check that one call returns with reports still waiting, and that pumping messages later applies the rest in hand-over order, with each task's last report applied.